On X, pressing the Menu key on a focused device picture opens the device menu twice. X turns the key into a context menu event on its own, and the form's own Menu key handling then asks the focused widget for its menu a second time. Shift+F10 opens one menu, as it should. The Menu key should open exactly one menu, at the picture. Platforms that do not make a context menu out of the key must keep getting one from the form.

Right now ControlForm::keyPressEvent treats an unmodified Qt::Key_Menu, like Shift+F10, as a request to ask the focused widget for its menu, whenever the focused widget is inside the form. The comment there already says the windowing system does this on some platforms only. On X a spontaneous QContextMenuEvent with the Keyboard reason is delivered before the key press arrives. So the widget's menu opens from the platform event, and then the key press reaches the form and opens it again.

I can't know the platform's behaviour in advance, so I'll learn it at run time. When watchFocusOrder first creates focusOrderTimer, I'll install the form as an application-wide event filter. In eventFilter, any spontaneous context menu event with QContextMenuEvent::Keyboard as its reason sets a platformKeyboardMenus flag, declared in the header and false until then. keyPressEvent then ignores the Menu key once the flag is set. Shift+F10 is left alone, since no platform turns it into a context menu. Choosing by platform name would be cruder and could be wrong for other window systems. The event arrives before the key, so even the first press is handled right. A synthetic, non-spontaneous event must not set the flag, so only spontaneous ones count. The filter has to keep returning what it returns now, so it observes events without consuming any.

A test on a real X server should send keys with xdotool. It should first Tab to a workplace's menu button, open that menu with Space and close it with Escape. Then on the keyboard picture, both Shift+F10 and Menu should each produce exactly one menu. That menu should contain "Move to workplace 2" and be placed within the picture.